When an HTTP response body is too large to hold in memory, the client keeps whatever partial body it has already read. That memory stays held even though the data is useless. The client should give that memory back to the host at once. Separately, reporting the received size to OnReceiving must stay well-defined for bodies larger than an int can hold.

Today ReadBody clears Body and then reads it. It reads chunked responses with ReadChunkedBody. Otherwise it uses ReadBlock with the Content-Length value, or -1 to read until the peer closes. If reading runs out of memory, an EOutOfResources propagates with Body still holding everything buffered so far. Nothing frees it until the next request clears it. I'll wrap both read paths in a try block, catch EOutOfResources only, clear Body, and rethrow. That way the error still reaches whatever reports it, and the failure path stays as before. I won't swallow the exception or truncate the body quietly, because a partial body passed off as success would be worse.

The second issue is that OnReceiving receives static_cast<int>(Body.Size()). For a body over INT_MAX that conversion is not meaningful. I'll clamp it with std::min<int64_t> against INT_MAX, which needs <algorithm>, <climits> and <cstdint>. Tests should check that Body is empty after an out-of-memory failure and that the error is still reported. An OnError check on the redirect test, confirming the message "Too many redirects" reaches the handler, fits alongside.